The admin tool's `seed-demo` should refuse to run when an existing account already holds one of the demo phone numbers, whatever spelling it uses, such as "+8613900000002" for 13900000002. Today it misses the other spelling and seeds on top, so one number ends up with two accounts.

Right now `seedDemo` gathers the demo doctors' and patients' phone numbers. For each one it calls `records_->findOne` on the user class twice, matching the bare string against `kUsername` and then against `kMobilePhoneNumber`. That is a literal match on the spelling the demo uses. An account created with "+8613900000002" as both username and mobile number never matches "13900000002", so the tool treats the number as free and seeds a second account for it. Other commands already treat two spellings of one number as the same number, so seeding is the inconsistent one.

I'd rather not add more spellings to the `findOne` loop. Instead I'll ask the engine whether the number has an account, with a service-level check such as `numberHasAccountAsService`. That check should probably normalise the number the same way account creation does, so both stay in step. Errors still go through `failWith`, and the refusal message keeps its current text. The test creates the "+86" account, runs `seed-demo`, and expects exit code 1, the refusal message naming 13900000002, and still "no doctors", meaning nothing was seeded.